Double-clicking the title bar of the normal (not maximised) window is unreliable. Sometimes the window ends up stuck to the pointer after the double click, as if a move is still in progress. The same can happen after a plain click on the title when the app is slow to draw a frame. A double click on the title should maximise or restore the window exactly once and never leave a move attached to the pointer. Dragging the title with a held button should still move the window as it does now.

Right now, for a normal window, `HitTestCallback` reports the title area as `SDL_HITTEST_DRAGGABLE`, so SDL and the window manager take every press there as the start of a move. The app never sees those presses as mouse button events. Double clicks are therefore detected in `OnHitTestEvent`, which fires for frame-area hits: two drag hits within `kDoubleClickMilliseconds` call `ToggleMaximised`. The maximised window already handles its title differently. There, Drag is turned into Client and `OnMaximisedTitlePress` handles clicks and drags itself.

I see two situations where handing the press to the window manager goes wrong. In the first, the frame was slow, so the hit test is probably answered only after the button has already been released. The window manager then starts a move that no release will ever end. In the second, the second press of a double click is handed over as a move while we are about to toggle maximisation. The window changes size under a move that the window manager still holds. Either way the move can keep holding the pointer.

The fix is to stop handing over exactly those presses. In `HitTestCallback`, when the area is Drag, I check `SDL_GetGlobalMouseState` for the left button. If it is not down, or if a drag hit happened within the double-click window, I answer `SDL_HITTEST_NORMAL` and set `LastHitArea` to Client. That press then arrives as an ordinary `SDL_MOUSEBUTTONDOWN`. I could keep counting hit-test events instead, but the second press of a double click is precisely the one the window manager must not get. So the double click has to be recognised from the window's own button events.

That moves the toggling. `OnHitTestEvent` now only records the time of a drag hit (the first click) and clears that time for other areas. A new handler for normal-window title presses runs on left button down, next to `OnMaximisedTitlePress`. If the window is not maximised and the point tests as Drag via `HitTestWindow(HitGeometry(MainWindowHandle), …)`, it toggles when within the double-click window and resets the timestamp. Otherwise it records the press as a possible first click. This matters when the first press itself came to the window because the button was already up. The second press still pairs with it. I'll factor the "nonzero and within `kDoubleClickMilliseconds` of now" test into one helper. Both title handlers and the hit test share it, and 0 stays the "no first click" sentinel. The maximised path keeps its own timer and behaviour. It only uses the shared helper in place of its inline comparison.

Edge cases. A press outside the title must not count as a first click. The geometry check in the new handler covers that, and `OnHitTestEvent` clears the timestamp for non-Drag hits. After a toggle the timestamp is zeroed, so a third quick click does not toggle again. The hit-test callback may also run on hover, not only on press. With the button up it now answers normal for the title. That should be harmless, since the press that follows is tested again with the button down, but I should check that hover cursors over the title do not change. Unsigned tick subtraction keeps the window check correct across wrap.

A test should pin down several things. Two title presses within the double-click window toggle maximisation exactly once. The second of those presses is answered as normal, not draggable. A title press whose hit test runs after the release is answered as normal. A single press held past the window is still draggable. A press in the client area between two title presses breaks the pair.